Every test helper that starts a shipped program in the sandbox builds the command line itself: wrapper first, then the program path, then its arguments. These copies have drifted. runTool cannot take a wrapper at all, and runPairvault puts ttyName before wrapper, so a wrapped call must spell out "ttyS4". There should be one way to do this, and the same argument order everywhere.

Today pairvaultArgv puts the wrapper, programPath("pairvault") and args together and then calls sandboxArgv. The radioflash Bench, runShipped in the sandbox tests, and runTool each repeat the same steps, and each has its own small differences. runTool has no wrapper parameter. runPairvault takes sandboxOptions, ttyName, wrapper, so the backup test has to pass "ttyS4" just to get to the wrapper. I'll move this into one shared helper beside sandboxArgv, taking program, pty, varLog, args, sandboxOptions, wrapper and ttyName in that order. The wrapper comes before ttyName because tests change it far more often.

pairvaultArgv then only needs dir, pty and args. Its other caller, runPairvaultTimed, never passed anything but the defaults, so the header comment can just point to the shared helper. runPairvault keeps its options but with wrapper before ttyName, and the backup test call has to change to match. Callers elsewhere that pass a ttyName by position probably need a check too, because with the new order that string would fail to compile as the wrapper vector. runTool gets a wrapper parameter placed before env. A test should check that a wrapped run still ends in the program followed by its arguments.